When a save is written over an existing save that the game would refuse to load, the refused save is silently overwritten and the player loses the chance to repair it. That refused save should be kept aside first.

Separately, a save naming a scene that is not a room, such as an animation scene with no script, is accepted today and traps the player in a scene they can never leave. It should be refused.

Today GameWarp::Save hands its document to writeUserDocument, and that only keeps aside a file it cannot read at all. An existing save that parses, or a damaged one that loads but names no usable scene, is simply replaced. The writer now accepts a usability check, so Save passes a lambda that runs savedScene on the previous document. A save that savedScene refuses is then treated like an unreadable one and set aside before the new text replaces it. I reuse savedScene rather than writing a second validator, so that "what a load would refuse" stays defined in one place.

isSafeScenePath currently ends by checking only that the ".wp" file is readable. A room's script comes from a ".lua" file or its ".bin" sibling. A scene that has neither is probably an imported animation scene, and a game started there could never leave it. So the path check also requires one of those two files. The tests need to cover several cases: a save pointing at "3D/anim.wp" without its lua file must be reported as having "no usable scene"; a null byte before the globals must be reported as damaged; and a refused save must be kept aside rather than overwritten when the next save takes its name.